The kit game's damage table test hard-codes 45 rows. The kit is gaining a new level with bosses, fire demons, a flyer and a victim, and the table grows for the flyer's shot. Without an update the test fails, so it needs to follow the table's real size.

The ExtraAndDamageTables test for the kit game loads the extra templates and the damage table from a temporary data folder. It asserts that damageRows has exactly 45 entries, then checks row 1 and row 2 column 10. The kit is growing: the catalogue now has koloss and opfer folders, and ovlen's halle creates a sinking boss, a flyer, two fire demons and their master. The flyer's shot probably needs its own damage row, placed at kit::kKitFlyerShotRow, which makes the table longer than 45.

I could replace 45 with the new literal. It is better to tie the size to the constant: the row count becomes kKitFlyerShotRow + 1, cast to std::size_t. That pins down that the flyer's row is the last one and that the table ends right there. If the row index moves again, the test follows it. The checks on rows 1 and 2 stay as they are, so row 1 and column 10 of row 2 must keep their contents.